UTF-8 input is decoded in two places: the converter to UTF-16, and the one-pass conversions from UTF-8 straight to other code pages. Each has its own rules for stray bytes, truncated sequences, overlong forms, surrogates and characters beyond the Basic Multilingual Plane. Any difference means a direct conversion can give other bytes, or another dropped-input count, than converting to UTF-16 and then onward. Both routes should decode UTF-8 identically, drop and count exactly the same bytes, and keep doing so when later fixes touch only one of them.

Today utf8ToUtf16 walks the input itself. ASCII bytes go straight to the Stager. A lead byte of 0xF0 or above that has four bytes left and passes isLegalUtf8 becomes a surrogate pair. Everything else goes to the local decodeUtf8Char. That helper rejects leads below 0xC2 or from 0xF0 up, checks continuation bytes, rejects overlong E0 forms, and returns -2 when the input runs out. On any failure the loop calls tessik::noteDroppedInput(1) and moves on by one byte. It does not reject the ED A0–BF range, so encoded surrogates come through as lone surrogate units.

The problem is that this is a second copy of the decoding rules. The one-pass paths need the same decoding, and they probably already use the shared decodeUtf8Units. Two copies will drift. A single byte that one copy treats differently gives a different output or dropped count depending on which route a caller takes. So I want utf8ToUtf16 to call the shared routine and drop decodeUtf8Char, rather than patch the local loop to match. I give it a small sink whose unit() forwards to Stager::unit16. Its ascii8() does nothing. I expect the false argument to turn off the bulk-ASCII path, so every unit, ASCII included, arrives through unit(). I need to confirm that, or ASCII would silently vanish. The skipped bytes are gathered into one counter and reported once to noteDroppedInput, not once per byte. That is the same total only if the shared routine counts per dropped byte, as the old loop did. I have to check this, along with its handling of truncated tails, failed four-byte sequences and encoded surrogates.

The edge cases to keep are an empty or null input returning true without touching the buffer, a sequence cut off at the end of the input, zero bytes, and characters beyond the Basic Multilingual Plane coming out as a surrogate pair. If the shared routine rejects something the old loop let through, the output of utf8ToUtf16 changes. That is acceptable only if both routes change together.

The test should build random mixed input per code page. It should use printable ASCII, zeros, stray bytes and, for UTF-8, encoded code points from every plane, surrogates included. For each pair it compares the one-pass result, bytes and dropped count against the route through UTF-16, using input sizes that cross the converter's internal round boundaries.